When a send fails, the window and the log show only a bare SMTP reply such as "550 5.1.1 no such user" and a stage label. Most users cannot read these codes. Refused recipients and failure lines should carry a plain-Japanese explanation of what the server's reply means. A message rejected because it exceeds the server's size limit should get its own stage label, "(Size)", followed by the reason.

This file holds the small text helpers for the send window. StageLabel maps the error kinds through TLS to labels and returns empty past the end of its nine-entry table. RefusedRecipientsText joins each refused address with its raw reply in parentheses. The send form is getting a new size error kind, seSize, which comes after TLS. So I add "(Size)" as the tenth label. An index of 10 must still give an empty string, and -1 must stay empty too, and the existing bounds check already handles both.

For refusals, I run each reply through ExplainedReply from the new ReplyExplanation header, and only then through OneLine. That way a multi-line reply that has been explained still fits on one line. I put the explanation in this shared helper rather than at each caller, so the log and the closing status line read the same.

Tests should check the full label table including "(Size)" and the empty labels at both ends. They should also check that a refused recipient's text carries the bracketed explanation followed by the original reply.